The statement setup and the reset of a connection's own statement are written twice, once in the connection code and once in the describe code, and the copies already differ: the describe copy resets without checking that an own statement exists. Every statement should get the same options (-F 1 keyset cursors, -O query timeout) and the same reset everywhere.

Today each of the two files has its own `set_statement_options` and `reset_own` in an anonymous namespace. The option setting matches in both: keyset-driven cursors when `keyset` is set, and a query timeout when `timeout` is above zero. The reset differs. The connection copy returns early when `c->own` is `SQL_NULL_HSTMT`. The describe copy calls `SQLFreeStmt` with `SQL_CLOSE`, `SQL_UNBIND` and `SQL_RESET_PARAMS` on whatever handle is there. Patching the guard into the second copy would leave two definitions that can drift apart again. So I keep one definition of each next to the connection code, declare them in the shared header, and describe them there.

The connection file keeps its local names as thin forwarders so its many callers stay as they are. In the describe file I delete the copies and call the shared functions directly. `sv_describe_text` calls the local options one, which needs switching to `odbc_set_statement_options` just as every former `reset_own` call there needs switching to `odbc_reset_own`. A test should check two things. First, that a describe statement gets the keyset cursor type under -F 1 and the timeout under -O. Second, that resetting a connection with no own statement makes no driver calls.